Two of our client libraries each keep their own copy of the logic that turns a device id (its serial number) into a service port through the discovery port. They also each keep their own copy of the logic that reads a discovery-port override from an environment variable. The copies have already drifted in small ways: one returns int, the other uint16_t, and their formatting differs. Any protocol fix has to be made in several places. I want one shared implementation in the wire layer that both libraries use, with no change to behaviour for callers.

In this file, `resolveId` builds a request body holding the id as text. It sends a `DiscoveryType::ResolveId` exchange to `Module::instance().discoveryPortOrDefault()` without collecting all answers. Then it reads an i32 result and a u32 port from the answer. It takes the port only when the reader is still ok, the result is 0, and the port is greater than 0 and less than 65536. Otherwise it returns 0. The other library has a `resolve` function with the same body that differs only in returning uint16_t and in sending to its own `discoveryPort()`. Both `Module::discoveryPortOrDefault` and that library's `discoveryPort` repeat the same getenv/atoi/range check, each with a different variable name.

The root problem is duplicated protocol code in two consumers. The wire layer already owns `discoveryExchange`, `BodyWriter` and `BodyReader`. So resolving an id, and reading the port override, belong there too, as `lwwire::resolveDeviceId(port, id, waitMs)` and `lwwire::discoveryPortFromEnvironment(variable, fallback)`. I pass the port in rather than have the wire layer look it up. That way each library keeps its own precedence: an explicitly set port first, then its own environment variable, then its own default. I considered having the wire layer read a single shared environment variable, but the two libraries use different names and I don't want to merge them. The helper returns uint16_t because the range check guarantees the value fits. In this file `resolveId` still returns int, so the value widens implicitly and its signature and callers stay the same. I keep `resolveId` as a thin wrapper here instead of inlining it, so the call sites don't change.

Edge cases stay the same as long as the checks are copied exactly. A malformed answer leaves the reader not ok and gives 0. A nonzero result gives 0. A port of 0 or 65536 and above gives 0. If nothing answers within the wait, the result is 0. With collectAll false, the exchange presumably stops at the first answer, as it does now. On the environment side, an unset variable, text that isn't a number, or a value outside 1..65535 falls back to the default.

Other things need to change along with this. The wire header declares the two new functions. The wire source needs <cstdlib> for getenv. The module source includes the discovery header and calls the env helper. The other library drops its `resolve` and calls the shared helper from `PORTW_DNP_AddPortByChNo` with the same clamped timeout. While editing this file, I also reindent the `discoveryExchange` calls in `LW_SetConfigOverNet` and `LW_SearchDevice` to the same alignment the other library uses. That is whitespace only.

A test for `resolveDeviceId` should use a fake discovery responder and check each case. A valid answer returns its port. A nonzero result returns 0. A port of 0 returns 0. A port of 65536 returns 0. A truncated body returns 0. No answer returns 0 after the wait. A test for `discoveryPortFromEnvironment` should set the variable to a valid value, 0, 65536 and a non-number, and also leave it unset, and check that only the valid value replaces the fallback. Existing end-to-end tests of id-based connection in both libraries should keep passing unchanged.